Some two-line element fields, such as the drag term and the second derivative of mean motion, are written with an implied leading decimal point and a trailing signed exponent (for example " 12345-3"). The parser cannot read them today. It should turn such a field into the correct double so these orbital terms reach propagation.

Today the fields namespace has helpers like same_catalogue, and a read_double that takes ordinary numeric text. Nothing handles the packed form, where the field is an optional sign (or a space), the mantissa digits, and then a two-character exponent (sign and digit) in the last two columns. I will rewrite the field into standard text and pass it to read_double rather than parse digits by hand. The rewritten text is the sign if one is present, then '.', the mantissa, 'e', and the two exponent characters. A leading '+' or '-' is copied and a leading space is skipped, so the existing conversion does the numeric work.

I use a fixed 32-byte stack buffer. To keep writes inside it, I reject a width below 3 or above 24, and I reject a field that would run past kLineLength; both cases return 0.0. A test should pin down that " 12345-3" gives 0.12345e-3, that a negative mantissa like "-11606-4" keeps its sign, and that "+00000+0" gives zero. It should also cover the out-of-range width and the out-of-range offset. How an all-blank field behaves depends on read_double, so that still needs a look.